A log file's name can be replaced by a link, either from the start or after the file has been moved away. The service, or an operator's control tool, then appends entries to whatever file the link names. The log folder is writable by the whole group, so any member can do this. Writing through a link should make the entry fail, and the linked-to file should stay untouched.

Today `openLocked` builds its flags from O_WRONLY, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It tries to create the file with O_CREAT | O_EXCL and mode 0660. O_EXCL alone already refuses an existing link. The open of an existing file, probably made later in the function with the same FLAGS and without O_CREAT, follows a link at the last path component. Because the folder is group-writable, any group member can plant such a link. The entries then go to the file it names, with the rights of whoever is writing.

Checking the name first with lstat and then opening it leaves a window between the two calls. Putting O_NOFOLLOW into the shared FLAGS constant instead makes the kernel refuse the link at open time, and it covers every open that uses FLAGS. The refused open should then surface as a failed entry, which still needs confirming. O_NOFOLLOW applies only to the final component, so a replaced folder is still followed, and the existing reopen behaviour there should stay as it is. A test should cover three steps: a link present at registration, then a real file after the link is removed, then a link planted after a rename. The link cases must fail, the victim must stay unchanged, and the moved file must hold exactly one line.